In automatic mode, a capitalised name at the very start of a sentence or a list entry gets "corrected". For example, "8. Brody JG" in a list of references becomes "Broody". The replace-all then also changes the same name where it appears inside sentences. A word the document writes with its capital in mid-sentence is clearly a name (or a German noun), so automatic mode should leave it alone everywhere.

Today LooksLikeName only counts a capital first letter as a name when the word is away from a sentence start. At a sentence start, chooseAutomatically corrects the lower-case form, and the replace-all gives the correction its capital back. A reference list breaks this, because each entry opens with a number and a full stop, so StartsSentence treats the surname as a sentence opener. The single occurrence carries no signal, but the rest of the document often does. "as Brody et al. found" puts the same word with its capital mid-sentence. So I want a per-document set of the capitalised words that appear anywhere other than a sentence start. A word found in that set is left as a name even when it opens a sentence.

This belongs in the correction header as a small class beside LooksLikeName. It has an add(text) that takes one story's text, and a contains(word). add cuts words the way the scan does, as runs of letters and combining marks, so "Na\u0308he" stays whole. It calls StartsSentence to skip openers after a full stop, a quote, a paragraph end or a cell end. The scan in the run should build the set lazily at the first question and throw it away when the document is done. Across all stories is the right scope, since a name in a text box still counts. The test must pin down several things: all-caps initials like "JG" and words only seen at sentence starts ("Reviewed", "Zhang") are handled correctly, lower-case forms do not match, and a prefix like "Bro" does not match. The header comment describing the name rule needs the new condition too.